The benchmark registration for BM_OpenBookToSortedRows sits on one long chained line that goes past the project's line-length limit and does not match what the formatter produces. Other files show the same drift. It should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

Right now BM_OpenBookToSortedRows is registered with one chained expression: the arguments 1000, 10000 and 100000, then a millisecond unit, all on a single line. That line is too long for the column limit, so the formatter wants to break it. It would put each chained call on its own continuation line. A test in another file has the same issue, a range-for over a braced list of Unit values, so I will reformat that too in this formatting pass.

I want the result the formatter gives, not a hand-picked wrapping. Then the next formatting run is a no-op and does not create churn. The argument values, their order and the unit stay exactly as they are, so the benchmark measures the same thing. Nothing new needs testing. It is enough that the build still works and that running the formatter again changes nothing.